The command-line restore in Arkwell is careless about where it restores. If no --database is given and several databases exist, it quietly picks the first one listed. It also never checks whether the backup file's name matches the target, which is a check the interactive dialog does make. It should refuse to guess: when more than one database is listed, it should name them and ask which one is meant. A name mismatch should stop the restore unless the user explicitly passes --force. After a successful restore, it should say where the former data were kept, so the user can remove them once they are sure.

When no database is named, RunCommand calls settings.listDatabases and takes all.first(). It does this for backup and restore alike. For a backup that is harmless. For a restore it means replacing a database the user may never have meant. Restore then goes straight to the Restore call with the end-sessions callback. Nothing compares the backup file's name with the target, although the texts already carry NameMismatch and RenameFirst for the dialog. On success the only output is "已将 %1 恢复到 %2". That says nothing about the pre-restore copy, which the back end now keeps under a stamped name and reports through Outcome's new kept field.

I will add a guard in the defaulting branch. When the action is Restore and more than one database is listed, it collects every displayName and prints WhichDatabase with the names joined by "、", then returns 1. With exactly one candidate there is no ambiguity, so the restore still proceeds. I thought about letting --force bypass this guard too, but I decided against it. --force means "I know the file's name differs", not "pick any database for me". The fix for ambiguity is --database.

For the name check I will call RestoreNameMismatch(target, o.file), probably the same helper the dialog uses, so both paths agree on what a mismatch is. A non-empty result without --force prints the mismatch and the new RenameOrForce hint, then returns 1. With --force it prints the mismatch and Forced to err, then continues, so the override is still visible in logs. The flag needs a parse branch, a field in Options and a line in Usage. On success I will append KeptNotice(target, r.kept) followed by RemoveKeptLater. KeptNotice probably chooses between the KeptDatabase and KeptFile wording by back end. I will also switch the empty-list message to texts::NoDatabase through a small u8 helper, rather than repeating the literal.

Tests should cover these cases. A restore without --database while a second database is listed must exit 1 and leave the data untouched; on SQLite a kept "before-restore" file in the folder should not confuse things. A mismatched file name must be refused without --force and accepted with it. A successful restore must leave a kept copy that keptCopies finds, whose fingerprint equals the data as they were before the restore. The output must name that copy.